The command-line paths, --export-html and --upload, can only produce the classic page, with the style in its BODY tag. A user who wants the page for phones (HTML5, fitting any screen) has no way to export or send it without the GUI. Both commands should accept a --phones switch that yields the page for phones, styled through its CSS. The classic output stays the default.

Today ExportPageHtml runs BuildPageHtml and applies the selected style through StylePage. ExportDocumentHtml reads the document with DocumentReader in Borrowed texts mode, reads the head, then streams blocks into a preallocated output. Neither has any notion of an output kind. I add a PageOutput parameter that defaults to Classic, so existing callers keep their behaviour. For Phones, ExportPageHtml hands off to BuildPhonePage with the style pointer. A small StyleOf helper maps the page's 1-based StyleIndex to a pointer. It returns null for 0 ("[None]") and for any index past styles.size(), so a stale index cannot read out of range.

The phone page is built from the blocks as a whole, not streamed. In ExportDocumentHtml I therefore read every block into the page with AppendBlock and take reader.Result() afterwards. Because the blocks outlive the reader's buffer, the reader must copy its texts rather than borrow them. The command line gains the Phones option, and both ExportHtml and RunUploadCommand pass it through. Tests should pin down three things: StyleOf at the bounds 0, 1, size and size+1; that a non-document still yields an empty result in phone mode; and that the classic output is unchanged.